The command-line front end of zephyra-wml does its own command dispatch, help and version handling and out-of-memory guard, with the program name baked in. Other programs in the project need the same behaviour, so it should be shared, with exit codes and messages unchanged.

Today this header defines Args, kExitOk, kExitFailed, kExitUsage and kExitOutOfMemory, plus RunGuarded, which catches bad_alloc and other exceptions and always prints "zephyra-wml" as the program name. main's Run walks argv by hand, treats help and --version itself, and special-cases "render" with raw argc/argv. I am moving Args, the shared exit codes and the guard into a common header that this one includes. The guard will take the program name, so the render helper's main must now pass "zephyra-wml". kExitUnreadable stays here because it belongs to this tool only.

For render to fit the dispatch table, RunRenderHelper takes Args. It copies them into a local vector so it can hand exec mutable char pointers that outlive the loop. Tests should check that no arguments, help, --version and an unknown command give the same output and exit codes as before, and that render still forwards every argument after the command name.